The main menu screen reaches the running application through the global gGameApp. It does this for saves, fades, sounds and screen transitions, and it null-checks that global in several places. When the global is unset, the menu quietly does nothing: no welcome name, no name prompt, and clicks that make no sound and go nowhere. That makes the menu hard to construct in isolation and hides wiring mistakes. The menu, and the dialogs it opens, should get their game services explicitly when they are created, in the same way the map menu and the level dialogs are moving to.

Today CMainMenu uses gGameApp everywhere. RefreshWelcome bails out if gGameApp is null and otherwise reads Saves().Profiles(). Update returns early when gGameApp is null, and also once any player exists. It then checks GetFade()->IsFinished() before opening CDialogName. OnClick returns silently on a null gGameApp before playing SOUND_BTN_CLK and dispatching to RequestTransition or to one of the dialogs. The constructor takes only a name. Each dialog it creates (CDialogName, CDialogOptions, CDialogExit, CDialogPlayer, and a plain CBaseDialog for credits) is built from name and id, plus a null pointer for some, so each one probably reaches for the global on its own.

The underlying problem is the hidden dependency. The map menu and the level dialogs are already being changed to take a GameServices reference and store it as mServices through CBaseMenu and CBaseDialog. The main menu has to follow, because its base class constructor now wants the services. I'll have CMainMenu take GameServices& first and hand it to CBaseMenu. Then I'll replace every gGameApp access with mServices: Saves(), GetFade(), PlayGameSound, RequestTransition. Each dialog gets mServices as its first constructor argument.

I considered keeping the global and just passing it in at construction, or keeping the null checks as a guard. But a reference can't be null, so the gGameApp == nullptr branches lose their meaning and I'll drop them. That also removes a real oddity: Update used to return when the app was missing, which meant "no app" behaved the same as "players exist". Now the early return depends only on PlayerCount() > 0, which is the real intent. The GetFade() null check stays, because the fade object may genuinely be absent before the first transition. The welcome lookup still checks for a missing "welcome" text object.

On includes, game_app.h is no longer needed here. I need the header that declares Saves() and the profiles, which is probably game_saves.h. I also need game_resource_keys.h, since SOUND_BTN_CLK, SCREEN_MAP and SCREEN_MAIN_MENU were likely coming in transitively through game_app.h before. I should confirm that GameServices itself is declared by the base menu header or one of these, and that the dialog headers declare the new constructor signatures. CDialogName and CDialogPlayer live in the player dialogs, and CDialogOptions and CDialogExit probably live in another dialogs file. All of them need the services parameter, and so does wherever CMainMenu is constructed. I'll have to update that call site to pass the services, and check it.

Edge cases: RefreshWelcome runs from the constructor. So mServices must already be bound when CBaseMenu's constructor completes, which it is because the base is initialised first. Profiles may be empty, or CurrentPlayer may be null, and the existing branch on PlayerCount() > 0 && player != nullptr covers that. The mDialogOpened guard still prevents reopening the name dialog every frame.

A test should build CMainMenu against a fake GameServices with zero players and a finished fade. It should check that one name dialog opens on Update and not a second one on the next frame. With a player present, it should check that the welcome text gets the name appended. Clicking btnStart should request SCREEN_MAP from SCREEN_MAIN_MENU only when a player exists. Every click should play the button sound exactly once.